On Windows the command-line tool fails on file names that the system's ANSI code page cannot represent, such as Japanese names on a Western system. Input files, `--db` paths and `-o` output paths should all work for any file name. Error messages should name the file correctly.

Today the program builds its arguments straight from the narrow argv. On Windows that text is in the ANSI code page, so characters outside it are already lost before any path is built. Then `cl.input.string()` and the `-o` path are converted to and from narrow strings with the platform's native rules rather than as UTF-8. I plan to read the wide command line in the entry point and carry every argument as UTF-8. That means each place that turns a string into a path, or a path back into text, has to be explicit about the encoding. In this file, `LoadTournament` gets the display name through `PathText`, and `WriteOutput` hands `WriteFileAtomically` a path built with `PathFromUtf8`.

I could switch to wide strings everywhere instead. Keeping UTF-8 strings is smaller, and it leaves `CommandLine::Get` and non-Windows behaviour alone. `WriteFileAtomically` probably needs to accept a path rather than a string, which I should check. Other `cl.Get` values that name files probably need the same treatment, and I still need to look for them. A test should load and write a file whose name has non-ASCII characters. It should also check that the error messages print that name intact.